The Gemini adapter has a real-CLI test that covers a plain streamed answer and interrupts. Nothing checks what happens when the model runs a shell command. The Claude and OpenCode adapters are getting that coverage, and Gemini should match them. A shell call in a Gemini turn should reach the console as three completed items, in order: the user's prompt, a command execution with its command, status and output, and the agent's reply. The reply's streamed deltas should add up to its final text. Reading the thread back should return that same turn with those same items. Gemini has no memory between turns, and the read should say so.

Today the RealGemini fixture builds its client with only the binary and model set. So when the fake model asks for a shell tool, the CLI would probably stop and ask for approval, and the turn would not finish on its own. I set `settings.yolo` in the fixture so the tool runs without asking. Every test in the fixture gets this. The existing tests don't use tools, so I expect no effect on them, but I'll confirm that.

The new test starts a turn with a prompt the fake model treats as a request to run `echo from-the-tool`, then collects events until the turn completes. It uses the shared helpers `test::completed_turn` and `test::completed_items` that the Claude adapter's test also uses. It checks that exactly three items completed. The first carries the prompt text. The second is a `commandExecution` with the exact command and a completed status. The third is an `agentMessage` that starts with "tool said: ".

I check the output only as containing "from-the-tool". I don't require an exact match or check exitCode, because I'm not sure how Gemini's tool output is framed. That still needs a look. I join the `item/agentMessage/delta` notifications, filtered by the message's itemId, and require them to equal the final text. That pins down that streaming and the completed item agree.

Then `thread/read` must return one turn whose status and items match what was streamed, with `memory` false. That is the point where Gemini differs from Claude. Claude's test expects memory true and checks that a second turn carries the first exchange, so I skip that follow-up turn here. If the adapter doesn't yet map the CLI's tool-call stream into commandExecution items, or doesn't keep items for `thread/read`, this test will expose it, and that code still needs checking.